When a newer mod connection replaces an old one, it can get "ping" control messages for a join session it has not yet said "hello" to. It should hear of no session until then. The scripted-mod test helper should also let tests wait on parsed control messages.

In the scripted mod recorder, `controls(name)` gets its frames by calling `frames()`, which takes `mu_`. It then keeps the frames whose text starts with "DV:" plus the name, followed directly by '{' or '['. `waitFor` holds `mu_` in a unique_lock while it runs `pred`. So a predicate that calls `controls()` would try to take the same lock again, which probably deadlocks if `mu_` is a plain mutex. A test can therefore only wait on raw strings, not on parsed control bodies such as a ping's "ms" and "udp".

I plan to move the parsing into a static `controlsIn(frames, name)` that reads only the vector it is given, and have `controls()` delegate to it, so its behaviour is unchanged. A recursive mutex, or copying the frames outside the lock inside the wait, would be clumsier. The comment on `waitFor` should say that `pred` runs under the lock. The app side compares `modGeneration()` with the session's `attachedGen` before sending a ping. A test should connect a second mod and check that no "ping" control reaches it before its hello.